Changing project settings cannot be undone today. Changing the cell count, lock or edit format even throws away the whole undo history, and the dialog has to warn about that first. Changes to pictures, effects, header settings and texts are not undoable either. The modified flag is set by each edit and never cleared by undo, so undoing back to the saved state still shows the document as modified. Every document change, the Project dialog included, should become an undoable step, an edit that fails partway should leave nothing behind, and "modified" should mean the document differs from its saved state.

Right now the document keeps one open step in `pending_`, set and taken by the caller through `setPendingStep`/`takePendingStep`. The primitives append restore entries only when that step exists, and each one also sets `modified_ = true`. Some paths record nothing. `setSetting` and `setText` write their fields directly. Pictures and effects are changed through the mutable `pictures()`/`effects()` arrays, and `addEffect` inserts with no entry. `setCellNumber` and the structural branch of `applyStructural` call `pending_.reset()` and `clearHistory()`, which is why the dialog needs the confirm callback. Outside `create`, `modified_` can only ever become true, so undo never brings the document back to clean.

I want the document to own its history, with depth `config_->undoDepth()`, and have edits grouped by a transaction object. A primitive records only when `recording()` is true. Outside a transaction nothing is recorded, which is what loaders and importers need. Modified then means the history is away from its clean point. That lets me drop every `modified_ = true`: `create` clears the history and marks it clean, and `markSaved`/`markModified` move the clean point. I considered keeping the flag and also resetting it on undo, but tying it to the clean point is the only way a save followed by undo and redo gives the right answer.

Each primitive that writes state has to record the old value. `setSetting` collapses into a pointer to the field, returns early when nothing changes, and records a setting entry. For `kKeyLock` it normalises the value to 0 or 1 before comparing. `setText` works the same way. `applyDefaults` goes through `setSetting` so it records like everything else. New `setPicture`, `exchangePictures`, `insertEffect` and `removeEffect` give pictures and effects recorded primitives. `addEffect` is then built on `insertEffect`, which now does the "full" check. `changeEffect` removes the effect first and then re-inserts it, in place if the start frame is unchanged, otherwise sorted through `addEffect`. That way there is always room and no other effect is pushed out.

The cell-count change is the subtle one. When shrinking, I first delete every occupied cell at or past the new number through `setCell`, so each deletion is recorded. Then I record a cell-number entry that carries the lock-table entries being cut off. On undo the resize comes back first, which makes room for the cells to return. `applySettings` replaces `applyStructural`: it runs inside one transaction labelled `kStepProjectSettings` and commits at the end. Re-normalising cells after a lock or edit-format change now records each cell that actually changes, instead of mutating in place.

A few related fixes follow. `replaceFrame` must record the resized copy, not the caller's frame, or redo would restore the wrong cell count. `frameOrCreate` goes through `replaceFrame` so that creating a frame is undoable. The accessors become const, so `rewriteLockedPicture` reaches cells through `frames_` directly. `create` is refused while a transaction is open. `repairFrames` compacts frames outside the history: it refuses while a transaction is open, clears the history, and drops the clean point if it moved anything. On the caller side, the dialog loses its confirm prompt and should reload its values on project changes. Callers that mutated arrays directly, such as test builders, need to move to the primitives.

The property test should mix in saves and transactions that fail and roll back. It must check that each undo and redo lands exactly on the model state, that a rollback returns to the state before it, and that the modified flag is true exactly when the state differs from the saved one. It also needs cell-number shrinks followed by undo, to confirm that cells and lock entries come back.